The gateway keeps a second full copy of every line's classes and items for the whole run, only so that a plant reload can tell which lines changed. On a large plant these items add up to megabytes, doubling the memory the items need. Reloads should still keep exactly the lines that stay the same and restart the ones that change, still ignoring where items stand in the file, without holding that duplicate copy.

Today `Run` builds each `LineWorker` from a const reference to its `GatewayLine`, and `SplitLine` copies the options into the worker. Afterwards `plant.lines` is kept with each item's `where` cleared and handed to `PlantReload`, whose `Reload` finds a line by name in `plant_.lines` and compares it whole with `==`. Only `--once` drops the copy. So every item lives twice. I want the workers to take their lines by value, with `SplitLine` moving the options instead of copying them. The reload then keeps, per line, its settings without the groups plus one length-prefixed text of each group's class name, the items' address, name, unit and topic, and the writes. That is the same set of fields `ItemSpec` compares on, so `where` is left out. I prefer the text over a hash because it cannot collide, and the length prefixes ensure that two different lists never read the same. To copy the settings without the groups, I swap the groups out briefly and then put them back.

Several other things have to change with it. The unmade-writes notes must be gathered before the lines move into the workers, and logged afterwards. `--once` skips building the texts. `plant_` now holds no lines. `Reload` has to build `nextRunning` for each new line before that line moves anywhere. Tests should pin down the following: an unchanged line is kept; an item moved within the file is kept; a changed unit, topic or write restarts the line; concatenations that would otherwise look alike, such as name "ab" with unit "" against name "a" with unit "b", count as different; and a change to the line's own settings is caught.